When joining a LiveKit room, the service can send an offer right after the join answer. If it arrives while the room is still setting up its peer connections and handlers, it is lost and the session never comes up. Messages that arrive after the join should reach the room once it is ready to handle them.

Today SignalClient::onMessage consumes the join answer itself and emits received for every later response at once. LiveKitRoom::startSession awaits join, then creates the subscriber and publisher and connects their signals. Anything the service sends in that window, usually the subscriber offer, is emitted to nobody or to half-built state. I could make the room connect to received before joining, but then onResponse would run against peer connections that do not exist yet. Instead the client holds responses in a list until the caller says it is ready. The room makes that call at the end of its setup, then checks its generation, because flushing can run handlers that cancel or restart the session.

The flush has to survive reentrancy. A handler may close or delete the client, so I swap the list out before looping, guard with a QPointer, and stop if receiving was switched off. Both join and close reset the flag, and join also clears held messages so a reconnect does not replay an old session. A test should join, wait a little, check that nothing was received, then start receiving and expect the held Offer to come through first.